Right now the `check` subcommand of the phone commands only reports that the connection check is not in this build. It should really test the connection to the phone on the session's port. As each step passes, it should print that step, and if a step fails, it should exit with a phone error that says which step failed. That way users can find out why their phone isn't responding before they try uploading logos or ring tones.

Right now the "check" entry in `subcommands()` is a lambda that only calls `notInThisBuild` for "The connection check". The engine already has a connection test, `velkor17::TestConnection`, which takes a port and returns a multi-line text report. Failed steps start with "[FAILED] ". So the plan is to run that test on `session.port()`, trim the report, split it into non-empty lines and find the first failed one. Every line before it goes to standard output through `printOut`. If a failed line exists, I raise `phoneError` with "phone check on PORT failed: " followed by that line with the tag removed. An empty report is also a failure, with "the engine gave no report", because saying nothing must not count as success. I'm moving the body into a named `checkConnection` function so the table entry fits on one line. Its help text and 0..0 argument counts stay the same.

I could print the whole report unchanged, but the failed line belongs in the error message and shouldn't show up twice. Any lines after the first failure are dropped, because the comment says the failure is normally the last line anyway. `<algorithm>` is needed for `std::find_if`. Tests should cover three cases: an all-passing report, where every line is printed and no error is raised; a report ending in a failure, where the earlier lines are printed and the error message is exact with the tag stripped; and an empty report, which gives the fallback error.